The "use" step of the replayer is the only verb handled inline in the dispatch switch, and it looks up the named device twice. It should sit in its own handler like create, destroy, configure and tick, with one lookup and unchanged behaviour.

Today `Replayer::Do` handles `V::kUse` inline. It calls `Find(a.device)` once to check for a missing device and calls `Fail("no device named " + a.device)` if there is none. It then calls `Find` a second time to assign `current_`. Every other verb forwards straight to a member handler, so this case stands out. It also repeats a lookup whose result it already had. I could cache the pointer in a local inside the switch, but that still leaves a multi-line case in the middle of one-line dispatches. A `Use(const Action&)` member next to `Create` and `Destroy` matches the existing pattern, so I'm going that way. It needs a matching declaration in the class header.

The behaviour must not change. An unknown name still produces the same failure text. If `Fail` returns rather than aborting, which I should check, `current_` still ends up holding whatever `Find` returned, exactly as it does now. A test should pin down two things: "use" on an existing device makes it current, and "use" on an unknown name fails with that exact message.